The inline sin_cos in the header gets inlined into the AVX2 alignment loop, and that loop runs noticeably slower than it should, probably from register pressure. We want that hot loop back to its earlier speed. sin_cos must still return the same bit-exact results on every target, and callers must see no change in behaviour.

Right now sin_cos is an inline function in the header. It handles the zero case while keeping the sign of -0, and takes |x| below pi/4 straight to finish. NaN and infinity come back as x - x, and anything at or above SMALL_LIMIT goes to sin_cos_large. In between, it does a three-part Cody-Waite reduction with P1, P2 and P3 and hands r and the quadrant to finish. Because it is inline, the compiler copies this whole body, plus finish, into the AVX2 alignment loop. That loop then slows down, which I put down to register pressure. My plan is to leave only the declaration in the header and move the body unchanged into a source file next to sin_cos_large. A call does cost a little per use, but much less than the slowdown. I could have tried a noinline attribute, but that depends on the compiler, and an ordinary out-of-line definition is simpler.

The body has to move over exactly, including the -0 handling and the NaN/infinity result. The translation unit that defines it needs the sincos_detail helpers, so finish and the constants have to stay visible from the header or move with it. I also need to check that this .cpp is actually linked wherever sin_cos is used. The existing bit-exactness tests should pin this down: -0 keeps its sign, NaN and infinity give NaN, and values just around pi/4 and SMALL_LIMIT give the same bits on every target. A benchmark of the alignment loop should then confirm the speed is back.